If I pick a file in the import window's file dialog by typing its whole path and pressing Enter, the import window does not come back as a proper active window. The keys do reach it, but Qt does not treat it as active. No focus is drawn, START shows no focus, and activation is not announced. Choosing a file by keyboard should leave the asking window fully active for Qt as well as for the window manager, with its focus visible. This should hold however often the choice is repeated.

Today keepKeyboardAlive records which top-level widgets are visible, then waits kHandOverMs for the window manager's hand-over. Only after that does it check whether the asking window is still shown, not minimized, not already active and not behind a modal, and whether the keyboard went nowhere or to a window that was already open. The check leans on QApplication::activeWindow(). When the dialog's path completion popup was open and the Enter that chose the file closed it, the window system gives the keyboard back to the asking window. Qt's widget layer probably never promotes it to active, because the focus change came while a popup held things. So focusWindow() already matches the asking window's handle, but activeWindow() does not, and the later logic misreads the state.

I'd rather not force activation through activateWindow(). That asks the window manager again, and that is exactly the race the comment warns about. Instead I'll add a small helper that calls QApplication::setActiveWindow only when the widgets' idea of the active window differs and no popup is active. It also requires that the window has a handle and that QGuiApplication::focusWindow() already is that handle. This just syncs the widget layer with what the system has already done. I call it both at once and again inside the timer, because the completion may or may not appear depending on when the folder is read. A null pointer has to be tolerated, since the asking window may be gone. The comment above the function also needs rewrapping.

The test should type the full path into the import's dialog and press Enter, several times over. Each time it should check that the text field holds the path, that the window is active for both Qt and the window manager, that START has focus, and that the next key reaches the window. For this the typing helper needs to learn to type a text before the keys.